Each endpoint module's tests (camera, events, playback, recording) carries its own copy of the same fixture: how the device root is chosen, how the store is reset before each test, how requests go through the built nvrcgi, and the common expected answers such as a plain "OK". These copies have drifted and keep being duplicated. Every module's tests should share one fixture and one set of expected answers.

Today the camera fixture keeps its own static TempRoot, sets NVR_ROOT to it, asserts device_root() matches, closes the store, then removes and recreates /mnt/nand/app and installs the factory defaults. It also has its own get, post and TEXT_OK. The events fixture, the playback fixture and RecordingTest each repeat nearly the same thing on process_root(), and playback's SetUp only touches root() and sets TZ without clearing the store. Because the store reads NVR_ROOT once per process, the root must be shared within one binary, so one header-only base fixture over process_root() fits. It would empty the app directory in SetUp and offer get and post with an optional env list, which is what playback needs for TZ=UTC0. It would also hold TEXT_OK, TEXT_CGI_ERROR and JSON_CGI_ERROR in testing_nvr. I would rather move recording_test.h into a shared module_test.h than have other modules include a path into the recording folder.

CameraTest then derives from it and keeps only the factory-defaults install, which the PoE password needs. I still need to check that install_factory_defaults creates the app directory itself, now that nothing recreates it first. Events and recording become aliases of the base fixture. Their helpers now call testing_nvr::plain. Playback starts clearing the store in each test and renames CGI_ERROR_JSON to JSON_CGI_ERROR. The existing tests should pass unchanged, and each one should start from an empty store.